This test's sample count breaks after the restructuring of the engine and its mirrors. Live samples are no longer reported by the diagnostic engine itself but by the main panel's mirror. The test has to keep counting samples and recording their timestamps so it still checks the sampling cadence.

Right now the test connects a lambda to DiagnosticEngine::SampleTaken on engine.engine(). For each sample it bumps `samples` and appends sample.time_us to `sample_us`. In the reworked engine, PanelMirror has become a QObject with its own signals, and SampleTaken is one of them. The mirror emits it from PublishSample, and it is queued to listeners on another thread. The engine probably no longer declares that signal, so the existing connect would not compile or would never fire.

The simplest fix is to connect to PanelMirror::SampleTaken on engine.engine().panel() and include engine/mirrors.h. I am assuming the engine exposes that accessor; I still need to check its exact name. The lambda body stays the same. Since the signal now crosses threads as a queued connection, LiveSample has to be registered as a metatype, which the signal's kline::-qualified parameter suggests. The existing assertions on the sample count and spacing should still hold unchanged.